The recorder's media library code and the sample recording helper each start their child processes (zip, ffmpeg and similar tools) on their own. That leaves them outside the common handling of time-outs, stops and leftover grandchildren that the rest of the application is moving to. The libraries and the sample maker should be given the application's process runner and launch everything through it, so that a stopped or timed-out tool never outlives its caller. The recorder tests must keep checking the same behaviour once these objects need a runner to be built.

Right now the recorder tests build `MediaLibrary` and `MediaLibraries` with no arguments and call `makeSampleRecording` with only a path and a `SampleRecordingOptions`. Each of these starts its tools itself. Elsewhere a `ProcessRunner` now reports every way a child ends as a single `ProcessOutcome`, and the platform tests check that nothing a child started outlives a stop or a time-out. Media verification unpacks `.qv` archives and reads extend data from projects, so it runs external tools too and should get the same guarantees.

The plan is for `MediaLibrary` and `MediaLibraries` to take a runner by reference, and for `makeSampleRecording` to take a runner pointer as its first argument, in the same way `SampleVideo::make` now takes one. After that, every construction and call in this test file has to supply a runner: the `sample` helper, the whole-file `.qv` verification cases, the `ThumbTime` polling test, the `.zdm` extraction test, `singleFileFailures`, and the bad-version sample case.

I could give this test class its own `ProcessRunner` member, as the pipeline and platform tests do. The library tests, though, share sample-making code with other suites. The frmAdd tests, for example, already call `SampleVideo::make` from a free function with no test object around. So I would rather add one small shared support header that hands out a process-wide runner and include it here. Free helpers can reach it, and every suite uses the same instance. Because it returns a pointer, the library constructors dereference it while `makeSampleRecording` takes it directly.

Lifetime matters. `QCoro::waitFor` drives the coroutine to the end inside the test, but the runner must outlive every library object and any child still being cleaned up after a failure. A shared runner that lives as long as the test process meets that need without extra work, which a stack-local runner would not. `singleFileFailures` and the bad-version sample should still fail the same way and return an empty path with a non-empty error. The runner should only change how processes are launched and stopped, not what a missing file or an unknown version reports.

While I am in the includes, the file has its own `writeFile` and `readFile`. `support/TestFiles.h` is already used by other suites, so I will drop the local copies and include it. I still need to check that the shared versions have the same signatures and semantics: `writeFile` fails the test through `QVERIFY2` when the file cannot be opened, and `readFile` returns an empty `QByteArray` on failure. The thumbList writing and the project text fixtures depend on both.

The tests should confirm that behaviour is unchanged: `verifyWholeQvFile` gives the same result codes, the error string is empty exactly on success, whatever was unpacked for the check is removed afterwards, `forVersion` is set only on success, `ThumbTime` starts at -1, and the longest gap between timer ticks stays small while the tools run, so the loop stays free. The `.zdm` test should still find no stray `project.qvp` next to the archive. Checking stops and time-outs for media tools is probably better done at the runner level, which the platform tests already cover.